The test helpers can start the interlace tool, but they have no way to run it with a memory cap, so a test cannot check how it behaves when it is short of memory. A run that hangs also stalls the whole suite instead of failing. Tests need an optional address-space limit for the tool and an automatic end to runs that take too long.

Today `run_program` forks, wires the pipe into the child, changes to `folder`, and execs the argv. Nothing bounds the child's resources or its running time, and `run_tool` simply forwards the arguments and folder. The hostile-input tests I am adding feed damaged view files and want too-little-memory runs. Those need a cap on the child alone: capping the test process would break gtest itself. So the limit has to be applied in the child after fork and before exec. I set it with `setrlimit(RLIMIT_AS)`, using the same value for soft and hard, and I skip it when the value is 0. That keeps every existing caller unchanged through a default argument on both `run_program` and `run_tool`. The header declaration gains the parameter with a default of 0 and a comment saying what it means. The source file with `run_program` also needs `<sys/resource.h>` for the limit calls.

For hangs, the simplest thing the child can do on its own is `alarm(60)` before exec. The alarm survives exec, and its default action kills the process, so the parent's wait still ends. That run then shows up as a failed status rather than a stuck suite. Setting the alarm in the parent and killing the child would need more plumbing for no gain. A test should check that a small limit makes the tool end with a status and print nothing, and that calls without a limit behave as before.